The viewer's main window misbehaves across restarts and in small sizes. If the saved pane layout is damaged or cut short, it is loaded anyway. Panes can go missing, the map can end up hidden, and the docking manager complains. When the window is small, the side panes keep their full minimum sizes and squeeze out the map. Under a window manager, the window also loses its saved position, grows by its decorations at every start, and has no normal size to return to after starting maximised.

Floating panes can open behind the window. The File menu has no keyboard mnemonic. The About box cannot show the program's website, e-mail or phone number.

Wanted: only a sound layout is loaded, the map always stays visible, the window reopens where and as large as it was, and the About box shows these contact lines when they are configured.

Today the constructor reads the saved perspective and, unless a reset is pending, hands it straight to `LoadPerspective`. Nothing checks it. A string cut short, or carrying a field or number the docking manager does not expect, gets applied as-is. Panes named in our layout but absent from the string simply vanish, and the manager can complain about the garbage. Since a restored layout can also change the map pane's flags, the centre pane is not guaranteed to stay the shown centre.

I will put the check in a free function `perspective_fits` so it can be tested without a window. It requires "layout2" first. Every other part must be either a `dock_size(d,l,r)=n` with each number in a sane range, or a pane whose fields are all known keys with whole numbers in range. Captions are passed through, and the pane must have a non-empty name. Finally, every pane the manager currently holds must appear in the string.

The manager escapes "|" and ";" inside values with a backslash. So before splitting I replace those escaped pairs with control characters, otherwise a caption containing them would break the parse. `load_layout` gathers the pane names from `GetAllPanes`. If the check fails, it logs and leaves the built layout alone. After a good load it forces the map pane back to a shown centre pane at layer 0, row 0, position 0.

Small windows are the next issue. The maps, layers and search panes have fixed minimums: 150×150, 150×150 and 400×300. Docks also keep whatever size was dragged. `fit_panes` caps each docked pane's minimum at three tenths of the client width and height. It also cuts any left or right dock wider than four tenths of the width, and any top or bottom dock taller than four tenths of the height. It does the cutting by rewriting the dock_size parts of `SavePerspective` and reloading that string. I am not replacing the wxAuiManager itself. A floating pane lives in its own window and keeps its full minimum.

During mapping the window briefly passes through a size of a few pixels. Below 100 pixels in either direction I do nothing, or the panes would collapse to zero. `fit_panes` runs once in the constructor and on every size event. It only calls `Update` when something changed and the window is shown.

The window placement problem probably comes from wxWidgets deferring the first show until the decoration sizes are known. In the meantime it realises the window tiny, loses the position, and later adds the decorations to the client size. I override `Show` to clear `m_deferShow` the first time. In `on_size`, once `m_decorSize` is non-zero and the window is not maximised, I set the whole window to the size asked at construction, once, through `CallAfter`. That relies on toolkit internals, so it deserves a careful look on each port.

A show handler raises floating panes once, so restored floating panes are not left under the frame. "File" becomes "&File". The map view in the other file needs to let Ctrl, Alt and F10 through so the mnemonic can work at all. The About box gets website, e-mail and phone lines from build-time macros that default to empty, so nothing is shown unless they are set.

Tests should pin down `perspective_fits`: a good layout is accepted, while a truncated one missing a pane, an unknown key, an out-of-range number, a malformed dock_size, or the wrong version is rejected, and escaped separators inside captions still pass. The existing About test can check that each configured contact appears and each empty one does not.